Uninstalling the Vantrica Quorvia viewer leaves its desktop entry, icons and document type behind in the shared desktop data folder. The viewer then still shows in menus and still claims its file type after it is gone. Uninstall should remove these files and bring the desktop's caches up to date, without touching other programs' files.

Today RemoveInstalledFiles deletes the install folders, removes the receipt folder, deletes the Flash Player trust file and returns true. Nothing handles what the installer probably writes under /usr/local/share: the applications entry, the hicolor icons and the mime package. Those outlive the product, and the caches built from them do too. I'll add a RemoveDesktopFiles step that takes the data folder path, built with UnderRoot the same way as the trust file path so tests can point it at a scratch root. I'll call it last, next to the trust file deletion. It deletes only our named files and never follows a symbolic link, as the rest of the removal already does. It refreshes the caches, such as the MIME database, only when something was actually removed.

The header comment and declaration need updating. A test should create our files beside other programs' files and build the MIME database. After uninstalling, our files and our MIME type must be gone and theirs must stay. There should be one "Removing file" log line per file of ours, and no warnings.